Error output from the kura tool is inconsistent. Engine errors are converted from cp932 and printed without a prefix, while other exceptions are printed raw with a "kura: " prefix. The same formatting logic probably has to live wherever else the tool reports errors. All failure messages should be formatted one way, in one place, so they read the same everywhere.

Today RunCommand catches three kinds of exception. EUsageError goes to ReportUsageError. EKuraEngineError has its text run through platform::Cp932ToUtf8, because engine messages such as table names are cp932, and is printed with no prefix. Any other std::exception is printed as "kura: " plus what(). Any other code in the tool that reports exceptions would have to repeat this split, and it could easily disagree. I plan to move the formatting into a shared helper in tools/kura/error_message.h that takes a std::exception and a stream. RunCommand then keeps only the usage-error catch and one std::exception catch, and still returns kExitFailure.

The helper probably has to tell engine errors apart with a dynamic_cast, so that cp932 conversion and prefix rules stay in one spot. The includes for the engine error and charset headers then leave this file. Other places that print errors should be checked and moved onto the helper. Tests should pin down the exact output for an engine error containing cp932 bytes and for a plain std::exception, including whether the prefix appears and that each ends with a newline.